At the window's smallest size, the file list is meant to show its header and two full rows. The test only checks against the font's line height, which is less than a real row. So a list that shows fewer than two usable rows still passes. The minimum size should truly fit two rows, and the test should catch it when it doesn't.

The smallest-window test takes the row height from QFontMetrics of ListViewFiles' font. It then expects the viewport to be at least twice that tall. A real item row is probably taller than the font's line height, since it adds item padding and maybe icon space. So the check is weaker than it looks, and the minimum client height of 180 may only have passed because of this. I want the row height the view itself reports. For that, I add a file with AddFile first and then use sizeHintForRow(0). With an empty list that call gives nothing useful. So I also assert the height is positive, or the viewport check would pass trivially.

A taller real row means the window needs more room. The minimum client height goes from 180 to 200. The constant's comment changes from "a few rows" to "two rows" to match what the test now pins down. The header and a scroll bar both take room beside the viewport, not inside it, and that is what the new test comment says. The other checks stay as they are, including the one that ListViewFiles stays inside ClientArea.